If the desktop's notification area is missing when the program sets its tray icon, for example because the panel starts late, the icon never shows, even after a tray appears. The icon should dock as soon as one becomes available.

Today ApplyIconResource sets the tooltip and icon and calls show() once. If QSystemTrayIcon::isSystemTrayAvailable() is false at that moment, the icon goes nowhere, and nothing retries. As far as I know there is no signal for a tray arriving later, so I will poll. A QTimer member, trayWatch, is created with the icon. Its interval comes from CORVANE_TRAY_WATCH_MS when that value is valid and positive, and is 2000 ms otherwise. ApplyIconResource starts the timer only when no tray is available, and stops it when the resource becomes 0.

The timer calls ShowWhenTrayAppears. It stops itself if the icon is no longer wanted, and otherwise waits until a tray exists. It then calls hide() and show() on the icon, because the earlier show() already counts as shown and probably would not dock on its own. The timer is used on the GUI thread, like the rest of the class. The header needs the new member, the slot and the QTimer forward declaration, and the class comment should describe this. A test should set a short interval and check two things: that the timer runs while there is no tray, and that setting the resource to 0 stops it.